Four places work out which DBs hold a test, and each does it with its own loop or count: the Save All summary, the PDF export of all DBs, the CSV download and the save-all routine. Keeping them separate lets them drift apart. I want one shared answer to "which DBs hold a test, in DB order" that all four use.

The RecordTable header already has HoldsTest and kDbCount. Record 0 has no DB number, and records 1 to kDbCount hold the DBs. Today the same question is answered in two ways. ExportAllPdf and DownloadCsv loop nDb from 1 through kDbCount and skip records where HoldsTest fails. SaveAll and SaveAllDbs instead count_if from begin() + 1. A count and a list can drift apart, and SaveAllDbs runs both a count and a loop over the same set. I'll add an inline helper next to HoldsTest that returns the DB numbers as a vector in ascending order. Returning the numbers rather than references keeps the DB number the callers need for labels like "DB07" and for progress.

Callers then index records themselves. SaveAllDbs takes its total from the vector's size and iterates the same vector, so progress can't disagree with the loop. The summary count needs a cast to std::ptrdiff_t to stay the type count_if used to give. Because SaveAllDbs no longer calls std::count_if, its <algorithm> include can go. A test should pin down three things: record 0 is never listed even if it holds a test, DB kDbCount is included, and an empty table yields an empty list, which ExportAllPdf relies on to report that there is nothing to export.